The list windows of a year file lack three things users expect. There is no "Liste" context menu on the list for opening or deleting the selected entry. A month that is already closed by the month-closing setting still looks editable, and nothing explains why it is not. When a list window is resized, the layout does not follow: a larger window should give the extra room to the list and move whatever sits right of or below it, while a smaller one should leave the layout alone and scroll.

FileListView today holds the name and second field, the proposal field, the create and save-and-close buttons and the tree widget. Only the file and the tree are reachable from outside, and nothing offers a list menu. The month view keeps its month and today's date. The closed flag it is constructed with is not kept, so nothing can ask afterwards whether the month is closed.

My plan is a virtual createListMenu on the base class that returns a QMenu titled "Liste", owned by the caller, or nullptr where none is offered. The year view's menu holds "Aktuell ausgewählten &Eintrag öffnen..." and "…Eintrag &löschen". The month view overrides it and returns nullptr when the month is closed. A protected opensEntries hook tells the base whether opening applies. CMonatView answers false, since days open through the day entry that comes with the data entry. I prefer this to separate menu builders per subclass because it keeps the shared actions in one place. The month view stores closed_ and exposes isClosed(). For a closed month the create button should be disabled, with a tooltip giving the month-closing message. For resizing I keep a designedSize_ and an inner content_ widget. Growth past the designed size goes to the list, and widgets right of or below it shift by the same amount. Below the designed size nothing moves and the view scrolls. proposalField() and createButton() accessors let callers check the state.

Tests should pin down several things. The year menu's title and its two action texts. That triggering open makes January the active month. With closing set to "04.2026", January has no menu, a disabled create button and the tooltip, while May has a menu and a proposal equal to nextDayProposal. Finally, at the designed frame plus 120×80 the list grows by exactly that much, and Cancel moves by the same amount.